The interaction tests still build their objects from bare type numbers: 0 for the player, 5 for actors, 20, 29, 50, 61 and so on. Since the object type became a named type, the shared helpers take it rather than a plain integer, so these tests no longer fit, and the numbers never said which kind of object a case uses. I want every object these tests create to state its type by name, with every expectation left unchanged. A reader should see at a glance that a case uses a squad, a tile layer or a gauge pickup.

The fixture's `at` helper takes an `int32_t type` and hands it to `object`, which now takes an `ObjectType`, going by the sibling fixtures (`shown`, `boxed`) that have already moved over. So `at` has to take `ObjectType` as well. I could keep the integer parameter and cast inside `at`, but that keeps the magic numbers at every call site and lets a typo such as 21 for 20 slip through as a valid case. Taking the enum makes every call site say which kind of object it builds, and the compiler rejects a stray integer.

The numbers map straight onto names. 0 is `kPlayer`, 1 `kProp`, 3 `kPropCopy`, 5 `kActor`, 16 `kGaugePickup`, 20 `kSpikes`, 29 `kSquad`, 50 `kTileLayer` and 61 `kDelayedTrigger`. Each value must stay exactly what it was, because the tests depend on the numbers. The cell-box test's comment says types below 10 use their picture's cells and the others their size, so `kActor` has to stay below 10 and `kSpikes` at or above it. The draw-order and collision logic presumably dispatch on the same values. Nothing here should change behaviour. Every expectation stays the same, and the only thing that changes is how the type is spelled.

The marker test loops over types 1, 3, 2 and 20, and type 2 has no name. The new object-types test lists 2 among the numbers that take the row of no type. I keep it as an explicit `ObjectType(2)`, so the loop still covers an unnamed type that is neither a prop nor a prop copy. Its expected animation stays 1, as before. The condition `type == 1 || type == 3` becomes a comparison against `kProp` and `kPropCopy`.

The failure messages stream the type with `<< type`. That needs `ObjectType` to be printable, which the new object-types test also relies on, so there is probably an `operator<<` or an implicit formatting path already. The object-types test already streams it into gtest's failure messages as well as into `SCOPED_TRACE`, so it compiles for both.

The cell-box cases use a struct that declares `type, anim, facing, x, y, width` as one line of `int32_t`. I split the type out into its own `ObjectType` field so the aggregate initialisers take enum names, and the rest stay integers. The group-signal and generator tests build long lists of squads, actors and one gauge pickup. With the longer names these need rewrapping, but their order and params stay as they were. In particular, the one non-squad object in the generator group list must stay a gauge pickup (16), because the test checks that an object of another type is skipped.

What the tests pin down is unchanged. The nearest reachable object in front is selected, and an idle delayed trigger is never chosen. The marker shows animation 0 over props. The cell box comes from the picture below type 10 and from the size at or above it. Generators signal exactly their block. Pickups are collected only in gameplay step zero. The first touching tile layer is attached. I run the whole suite afterwards to make sure none of these outcomes moved, since a wrong mapping would show up as a changed selection or a missed signal rather than as a compile error.